When the share-holder entry screen cannot find a record, it rejects the action with the "not found" message on the name field. That message currently appears with the same icon as a validation error. It should carry a warning icon instead, so the user can tell a missing record apart from bad input.

Right now `ReglasTitulares::registroNoEncontrado()` simply returns `rechazo(kMsgNoEncontrado, "txtApyNom")`. The rejection therefore has whatever icon `rechazo` fills in by default, probably the error one used for field validation. A record that is not found is not the user's input failing a rule. It is a situation the user should be warned about, so the message box should show `shell::Icono::Advertencia`.

I'd rather not change what `rechazo` does for everyone, and I'd rather not add another overload just for one case. The simplest path is to build the rejection as usual and set `r.icono` before returning it. The message text and the focus field `txtApyNom` stay the same. I should check that the entry screen actually shows `Rechazo::icono` when it displays a rejection. A test should check that `registroNoEncontrado()` returns the same message and field as before, with the icon set to Advertencia, and that rejections from `acepto` still keep their default icon.